The installer's full install and uninstall flow includes a system restart and a device-tree re-enumeration. Under the simulator, neither should really happen, but a test still needs to confirm what the installer asked for: the timeout, forced close, reboot, the privilege, local machine, the message, which node, and which flags. Today the simulator keeps no record of these calls.

The simulator's shared control block holds the state that tests read back: notify processes, tray icon state, the tray tip, and so on. Its layout is fixed by static_asserts, with trayTip at offset 408 and the whole struct at 536 bytes. It has no room for the installer's platform calls, so the restart and the re-enumeration can only be performed for real or dropped without a trace. I am appending the new fields after trayTip instead of inserting them anywhere else, so every existing offset stays where it is. The new fields are counters, the restart's timeout, force-apps-closed and reboot flags, whether SeShutdownPrivilege was enabled, whether no machine name was given, the locate and re-enumerate call counts, whether the locate asked for the root, flags and node, and a 256-byte UTF-8 message. The asserts move to pin shutdownCalls at 536, shutdownMessage at 584 and the size at 840.

The public RK50SIM_PLATFORM_CALLS struct has to mirror these fields in the same order, so the read function can copy them straight across. The hooked restart and CM_Locate_DevNodeW/re-enumerate paths probably still need to fill the fields, and reset has to zero them. A long restart message must be truncated and stay terminated. Tests should pin down the offsets, the root node value, and that nothing is actually performed.